A SELECT … INTO on a live result can put wrong values into the target variables. If the cursor stands on a deleted row, the targets get that row's stale values. If there is no row at all, computed columns still produce a value from the cleared row. Targets should come from the next live row, or be NULL when none exists.

A scalar sub-query returning two or more rows (error 1011) inside a generated column should also fail the statement, not quietly read as NULL.

AssignIntoTargets today calls LoadCurrentRow and copies each source value into its INTO target. A cursor in physical order stands on deleted rows as on any other, and their values stay until the slot is reused, so the targets can receive data from a row that no longer exists. When there is no row, the values are cleared. A computed column, though, still evaluates its expression over those cleared values, so its target can get a non-NULL result. I'll have the cursor load the next live row instead, stepping forward past deleted rows. It reports whether it found one and otherwise leaves the row cleared. With no live row, I set every target to NULL explicitly rather than copying whatever the computed columns made. For the cursor's own computed columns to evaluate at all, the cursor probably has to compile them against its own columns, because the copied definitions keep only the texts.

Separately, RaiseScalarQueryError throws a plain EQRVException with code 1011. ComputeGeneratedColumns catches everything and turns it into NULL, so a multi-row scalar sub-query inside a generated column is swallowed. I'll throw a dedicated subclass, and that catch block will rethrow it before its catch-all. Tests should cover: INTO when the cursor stands on a deleted row, INTO with no rows leaving even computed targets NULL, and a multi-row scalar sub-query in a generated column still raising 1011.